The bootstrap reports value and rank intervals for each species, but it cannot say how firmly neighbouring species are ordered. It also gives no uncertainty for the Bradley–Terry model ranking that the tool can now print beside the spectrum. Users want three things from the resamples. First, the share of replicates in which each species lies above the next species in the full-data order, and above every lower species. Second, intervals for the model's abilities and for its ranks. Third, advice to raise the threshold when many replicates are left out. Without these it is hard to judge whether an ordering can be trusted.

Today `bootstrapReplicate` takes the table, the settings, the full result and a multiplicity per case. It fills only `values`. The bootstrap result holds `valueLo`/`valueHi`, `rankLo`/`rankHi` and `valueSd`, and `spectrumTable(full, &boot)` prints those. Nothing in the replicate loop fits the Bradley–Terry model. So a model ranking printed beside the spectrum would have no interval, and the loop never records how often one species beats another across replicates.

For the model I reuse the per-replicate pair totals that the loop already builds, and I do not recount rows. For a pair where a comes first, code 3 adds 2 to sum − count and a tie adds 1. So a's wins, with half of each tie, are exactly (sum − count)/2. From there the fit is `fitBradleyTerry` on those pairs. `bootstrapReplicate` gains an optional `abilities` pointer, so existing callers keep working. The abilities are filled only when the values exist and the fit succeeds, and cleared otherwise. In `runBootstrap` the abilities buffer is sized only when `boot.model` is set, so runs without the model pay nothing. The dominance shares are likewise gated on `boot.dominance`.

pAboveNext follows `rankOrder(full.curvec)`. It is the fraction of used replicates in which species s has a strictly larger value than the species just after it. The last species has no next, so its entry must be NaN; the R layer turns that into NA. Dominance holds a pair for every (higher, lower) combination in full order, listed with the higher species first. A comparison uses the strict > sign, so ties count as not above. Replicates dropped for a split network are not counted in the shares, which is why the denominator is the number used.

The summary needs advice once too many replicates are left out. The rule is a tenth: with 200 replicates, 19 left out gives no advice and 20 gives a message that reads "20 of 200 replicates left out". So the comparison is split × 10 ≥ replicates, inclusive, in integers rather than floating point. Besides this file, `spectrumTable` takes the model ranking as a third argument. The R binding gains the columns p_above_next, bt_ability, bt_rank and the four bt interval columns. The CLI needs `--model bt` and the run.json model block.

The tests have to pin down four things. First, a replicate drawing every case once reproduces the full run bit for bit. That covers the values and, now, the abilities, which must match `btRanking(full)`. It also shows that wins taken from the mean codes in `full.pairs` equal wins counted from rows by `pairCounts`, which checks the (sum − count)/2 identity. Second, in the two-case test every resample is one of three known value vectors. The known order is {1, 0, 2}, so pAboveNext and each dominance pair can be recomputed exactly from the draws. Third, in the determinism test, seed and replicate alone must fix the btLo and btRankHi arrays across thread counts, and lo ≤ hi must hold for the bt intervals. Fourth, the threshold edge at 19 versus 20.

One risk is a fit failure inside a replicate. A linked replicate should never fail. If one does, its abilities would be missing while its values exist, and the quantiles would then mix populations. That path still needs a look in the loop.